Backtest results now share their trades and equity curve with the engine that produced them, so a result keeps what it was given while the engine runs on. This JSON round-trip test still builds its modified result by pushing into those members as if they were plain vectors. It has to build the same edited trades and curve through the new result fields, so that the test compiles and still checks the write-then-read-back round trip.

The test begins from sample_result(). It appends a copy of the first trade and edits that copy: an awkward side string with a quote, a tab, UTF-8 and a control byte, no take-profit, an infinite stop-loss that is written as null, and ExitReason::None. It then pushes a NaN onto equity_curve and int64 min onto equity_curve_timestamps. Now that trades and the curve are Series on the result, those push_back calls and the mutable indexing probably no longer compile. So I copy the trades out with to_vector(), add and edit the copy there, and assign back with Series<TradeResult>(trades). For the curve, I assign full initializer lists. That is simpler than copying and appending.

The catch with the lists is that they stand in for whatever sample_result() put in the curve. I write 100000.0 and 100250.5 with timestamps 1700000000 and 1700086400, then the NaN and int64 min as the last point. I still need to check that sample_result() used values like these, or that the test never compares them against it. It probably compares the read-back result with r itself. The test should still pin down the same edge cases: the side string escaping, a null level read back as absent or infinite, the NaN and -inf metrics, int64 min and uint64 max, for both indented and compact output.